On the waybill form, the province, country, goods and remark drop-downs open empty when their overlay is shown. Cities likewise do not follow the province chosen. The lists should fill from the kind's lists whenever an overlay opens, so users can pick entries without extra steps.

In TfmBillForm, fillListOnEntry is private. It fills an empty drop-down from the kind's lists and refreshes cities from their province. The waybill form, TfmCheckKDD, subclasses the bill form and shows its own overlays in showOverlay, which shows, raises and focuses the list. It cannot call fillListOnEntry, so an overlay opened that way probably never gets filled. The simplest fix is to move the declaration into the protected section next to env() and markChanged(), with a short doc comment. Reimplementing the filling in the subclass would duplicate the list-source logic.

In showOverlay, the cities list should go through the form's own fillCities so it tracks the province. Every other list goes through fillListOnEntry. A test should open each overlay and check that its list is filled. The cities test should change the province and check that the cities list changes with it.